Exporting documents as JSON loses data when a document has a field called "id". The export writes the document's identifier under "id" and overwrites that field. On import, whatever sits under "id" is read back as the identifier, so the field is gone and the identifier may be wrong. Export and import should round-trip every document exactly: its identifier and all of its fields, whatever they are named. Files where no field could collide with the identifier should look the same as they do today, so existing exports still import.

Today `withId` copies the document's fields and calls `insert_or_assign` with "id" set to the document id. If the document already has an "id" field, its value is silently replaced. `parseExport` does the reverse. It takes the element's map as the fields, looks up "id", requires it to be text, moves it into `document.id` and erases it from the fields. The two sides agree with each other, but they cannot tell the identifier apart from a field that happens to share its name. That ambiguity is the bug.

I want an escaping scheme that leaves the common case untouched. When no field is named "id" and no field name starts with "$", the output stays exactly as it is now, with the identifier under "id". Otherwise the identifier goes under "$id", and every field whose name starts with "$" gets one more "$" in front, so "$x" becomes "$$x". The identifier then cannot clash with anything. Renaming only "id" would not be enough, because a real field called "$id" would then collide in turn. Doubling every "$" name closes that gap. I considered wrapping fields in a nested object instead, but that would change every export and break files that already exist, so I prefer this.

On import, the presence of a "$id" key tells me the element is escaped. In that mode the identifier key is "$id". Any other key starting with "$" must start with "$$", and I strip one "$" from it. A single-"$" key is refused with an error that explains the $$ rule, instead of being guessed at. Without "$id", the key "id" is the identifier and all other names are taken literally, which matches today's behaviour, including for old files. The existing check that the identifier is text stays, and its message now names whichever key was used. Some edge cases need care. An escaped document may contain a field literally named "id", and on import that is a plain field because it is not the identifier key. An element with no identifier key at all still imports with an empty id, as before. A document whose only special field is "$id" exports as "$$id" alongside "$id".

Tests should round-trip documents with fields named "id", "$id", "$x" and "$$y" and get back identical ids and fields. They should also confirm that an ordinary document still exports with a plain "id", that a stray single-"$" key in an escaped element is rejected with the reason, and that a non-text "$id" is refused.